When a second launch finds a running instance that hangs (a stopped process, say), it waits on the bus's own call timeouts, twice, before running alone. That is far too long to stand at a launch. The launch should give the running instance a bounded overall time to take its files and URLs, then carry on alone. The reason it runs alone should also be readable on standard error by whoever started it, not only in the system log.

Today ApplicationInstance::start claims the name. When another process owns it, start hands that process the uris. If the owner does not answer, start tries once to own the name itself and then falls back to running alone, writing one line to the system log. A hung owner never answers, so each call waits out the bus's default timeout, and the retry path waits again. I want one bound over the whole forwarding, including the handover that follows the retry. I'll declare it as a public constant, forwardTimeout, of 3000 ms, next to start in the header. Then a test can check the wait against the same value the code uses, rather than a hidden per-call timeout picked from another number.

The comment on start needs to say the files are handed over again while forwardTimeout lasts, and that the log line is mirrored to standard error. The implementation has to track time left across both attempts rather than give each call its own full timeout. A test should make an owner whose object is served on the blocked thread, so the call is never answered. It should check that the role is alone and that the wait is at least forwardTimeout and under forwardTimeout plus a loaded-machine margin. It should also check that exactly one "The running instance did not answer (" line is logged. The no-bus test should additionally check the stderr line.